The port keeps two protocol engines that each hold their own copy of the link state. That state is the serial device, the baud rate, the extra latency, the cancellation token and the record of requests still unanswered. Every change has to be written into both engines, and the copies can drift apart. After a protocol switch, the new engine should find the same line, timing and owed answers the old one left.

Right now QvxPort writes serial_port into qvx_protocol1->device and qvx_protocol2->device one after the other. On aboutToClose it calls forgetUnanswered() on each engine. openLink loops over both engines to set baudRate and extraLatency so that a later switch finds the right timing. QvxProtocolComm does the same pairwise writes for extraLatency and the token, and awaitOwedAnswers visits each engine. The link is one physical thing, but its state lives twice. Any new field means another paired write, and a missed one shows up only after a switch. Syncing on switch would still leave two copies, so instead I move that state into a single shared line object. QvxProtocolComm owns it as line_, and both engines get it by reference at construction. The port then talks to line() once: setLink, setBaudRate, setExtraLatency, forgetUnanswered.

Some details follow from that. The latency rule stays the same: qMax(extraLatency, kBoardLatencyMs) when going through a board. packetTimeoutFor must read baudRate and extraLatency from the line. The packet clock and the flush of unparsed bytes are removed from the engine, and their PacketClock test goes with them. Awaiting owed answers needs the current engine, because what arrives meanwhile is cut as that engine cuts it. Tests should pin down that one token is lent through the line and that the time-out formula reads the line's rate and latency. I should also check that resetState's forgetLink still drops answers owed on the old link.